The per-second tick text is rebuilt on every tick by chaining string additions when the splice path is used, which creates needless intermediate copies in a hot path. The spliced seconds text should be built in a single allocation, and the displayed output must stay the same.

Right now TickTexts::Spliced::Second takes one of two paths. When splices is set, it joins head, the cached seconds[time.second()] entry and tail with operator+. Otherwise it formats the whole time with formats.locale.toString and puts prefix in front. The spliced path runs every second, and each + builds a temporary QString, so this costs two allocations and copies where one would do. Including QStringBuilder and joining the three parts with % lets Qt work out the total length first and fill a single buffer.

The catch is that the expression sits inside a ternary. The builder produces a QStringBuilder type, not a QString, and the other branch is a QString, so the spliced branch has to be wrapped in QString(...) for the conditional to compile and to keep the type plain. I leave the non-spliced branch alone, since it is the fallback path and it already allocates in toString. A test should check that the text for a few seconds, including 0 and 59, matches what the old concatenation produced.